Ending the notify thread wakes its wait by writing to one of the engine's own events. That fakes a notification, dirties engine state and leaves work to be skipped. Ending should wake the wait promptly without touching the engine's events or handing anything over to the GUI.

Today TInterfaceForm::endNotifyThread calls Terminate(), and if the thread hasn't finished it writes to events[0] from engine_->GetEvents. The waitForAny then reports index 0 as a real event, and the resulting hand-over has to be suppressed by the endingThread_ check. That couples the form to the engine's descriptors. I'd rather give TNotifyThread a private eventfd that Terminate() signals and never resets. waitForAny takes an optional wake handle in an extra poll slot. A negative descriptor is skipped by poll, so callers without a wake handle behave as before. A fired wake returns kWaitTimeout, so the loop simply rechecks Terminated(). Real events are scanned first, so a signalled event is never hidden.

In the EventSet test, a signalled wake returns a time-out repeatedly, because it stays signalled. An event signalled alongside it still wins with its index. The thread test should show that ending is faster than kWaitMs, that no calls are handed over, and that the engine events stay untouched.